The color-keyed copy (a plain copy with no brightness, no alpha and no mode, where pixels equal to the key are skipped) currently goes through the general blend path. On AVX2 that path does more work per pixel than the copy needs. Keyed blits are common, so this case should be faster. The output must stay byte-for-byte the same: key pixels leave the destination untouched, and the tail is handled correctly.

Right now the Avx2Ops struct has TailMask, which builds a prefix mask with _mm256_cmpgt_epi32, and LoadPartial and StorePartial, which pass that mask to _mm256_maskload_epi32 and _mm256_maskstore_epi32. There is no way to store through an arbitrary per-lane mask, and there is no Xor. Because of that, the keyed copy in Kernels falls into the general loop. That loop probably reads the destination and blends the key pixels back in. A keyed copy doesn't need the destination at all. I only have to write the lanes whose source pixel differs from the key, and AVX2's maskstore does exactly that while leaving masked-off memory alone. So I'm adding StoreMasked, which takes a full lane mask, and Xor, which lets me turn the Cmpeq32 result into a "not key" mask by XORing with k.ones.

I'm also adding a kMaskedStore constant so the kernel can use the new branch only on ops types that support it. Any other ops struct probably needs kMaskedStore defined as false, or some equivalent check, so its kernel still compiles; I need to look at that. For the tail, AndNot(Cmpeq32(S, key), TailMask(rest)) keeps the in-range lanes that are not the key. The Rev variants go through LoadSrc and LoadSrcPartial. Tests should pin down three things: key pixels leave the destination bytes unchanged; bytes past n are never written; and the result matches the generic path for several values of n that are not multiples of kPixels, both reversed and not reversed.